The MIDI mapping and tuning menus use inconsistent wording. Some items are in Title Case ("Clear All", "Load Default", "Save as Default for New Instances", "Set Range..."). Items that open a dialog end in three ASCII dots instead of a real ellipsis. The per-control "Forget MIDI controller" item also repeats the CC number in brackets, which makes it long and noisy. I want menu labels in sentence case, with a proper ellipsis on items that open a dialog, and a plain "Forget MIDI controller". The header menus should read as one consistent, polished interface.

Right now `MidiMapMenus::controlMenu` builds the forget item by joining "Forget MIDI controller (" with whatever `describe` returns up to its first comma, then ")". For a control mapped to CC 74 the label is "Forget MIDI controller (CC 74)". That only repeats what the list and tooltip already show. `listMenu` adds "Clear All", "Save as Default for New Instances" and "Load Default" in Title Case, and both menus add "Set Range...". `TuningMenu::menu` adds "Load scale..." and "Load keyboard map...", which are already sentence case but use three ASCII dots. Nothing else is wrong. The labels are simply inconsistent with each other and with ordinary desktop conventions.

The fix is text only. I am lower-casing the words after the first in each label and dropping the bracketed controller from the forget item, so it reads just "Forget MIDI controller". For the ellipsis I want the single U+2026 character, not "...". I plan to write it as `juce::String (juce::CharPointer_UTF8 ("Set range\xe2\x80\xa6"))` rather than putting the raw character in the source. That way the compiler's source-encoding assumptions can't garble it, and JUCE decodes the bytes as UTF-8 explicitly. The same form goes into "Load scale…" and "Load keyboard map…". The callbacks, the enabled and ticked arguments, and the `existsAsFile` / `mappings.empty()` conditions all stay as they are.

Removing the CC from the forget label loses a little information. But the control already shows its mapping in the tooltip and in the mapping list, so the menu item doesn't need to repeat it. Every mapped control now gets the same label regardless of how `describe` formats things. The old code cut the description at its first comma, which was fragile anyway.

Tests match menu items by their exact text, so they have to follow. In the MIDI learn editor tests, the forget item becomes "Forget MIDI controller". "Load default", "Clear all" and "Save as default for new instances" replace their Title Case forms. That includes the check that "Load default" is disabled when no default file exists, and the damaged-default path that should still show "The default MIDI map was not loaded" and keep both mappings. The tuning editor test has to look up the two load items using the same UTF-8 ellipsis construction, or `chooseMenuItem` will fail to find them. The doc comments in the `MidiMapMenus` and `TuningMenu` headers list these labels and need the new spelling. So does a code comment mentioning Load Default in the default-map test.

The tests should pin down each exact new label, because the text is now the deliberate result. They should also confirm that the behaviour behind each label hasn't moved: forgetting clears the description and tooltip, "Clear all" empties the map, "Load default" restores both mappings with channel 16 intact, and the tuning loads still go through the file dialog. If any other test or code searches for "Set Range..." or the old strings, it will need the same update. I should grep for the old labels before finishing.